Changes to bank accounts leave no trace in the audit journal. Adding an account, editing its name or opening amount, and deleting an account all move money figures, and the journal never records them. The same gap exists for user administration: adding, editing and deleting users, saving their rights and changing passwords. A reviewer cannot tell who made such a change or when. Every one of these operations should write a journal entry that names the operator who made it and the time it was made, just as the other money-changing operations already do.

Today Accounts::Add, Accounts::Change and Accounts::Remove take only the database handle and their own arguments. So inside those functions there is no way to know who is acting or at what time. Other operations that write journal entries, such as opening the drawer without a sale, already take a session and a clock alongside the db. That is the pattern to follow here. The account functions, and probably the user-administration functions, need the same pair so they can stamp each journal entry.

I'll add session and clock parameters right after db, in the same order the existing journaled calls use. I could instead read the operator from some global, or have the callers write the journal entry after the call returns. A global would break the fake clock in tests. Leaving it to callers would let a future caller forget the entry. Passing the session and clock in keeps the entry inside the operation itself. The account editor's save and the account list's delete already have context().session() and context().clock() to hand, so updating them is mechanical. On the user side, DeleteUser currently takes the operator id as a plain argument. It can take a Session instead, since the "current operator can't be deleted" check needs exactly that id.

There are edge cases. A refused call must probably not leave an entry behind: a blank name, a non-numeric opening amount, or deleting the "现金" account. I still need to check where the journal write sits relative to validation and the transaction. Editing an account with the form unchanged still goes through Change. Whether it journals in that case is something to settle.

In this finance test fixture, the account helper and every direct call pick up the fixture's session and clock. The assertions about balances, qcje, FieldError messages and the cash-account refusal stay as they are. The fixture itself has to supply a session and a clock if it does not already, and that still needs a look. The journal test should pin down that Add, Change and Remove each write exactly one AccountChanged entry. It should also cover the user functions writing UserChanged or RightsChanged entries.